The income statement (Demonstrativo de Resultado do Exercício) report has a base date field, but nothing validates it. Previewing the report, or running it through the shared run path, goes ahead with a bad or missing base date. It should be rejected with a message, the same way an invalid period already is.

Right now the form's fieldWidget maps DataInicio, DataFim, ContaContabil, Familia and the other parameter fields to their editors, but it has no case for DataBase. So any report message tied to the base date has no widget to point at. B_VisualizaClick calls the base Visualiza, then tells the result of checkPeriod on the start and end dates, then runs the account, family and group exits. The base date is never checked. IncomeStatementRun::run has the same gap. I will add a DataBase case returning Edt_DataBase, and a tell of report::checkBaseDate right after the period check, so the form and the run path validate the same things.

In run, the base-date check goes straight after checkPeriod and also returns early, which keeps the period error first. Tests should cover an invalid base date with a valid period. They should also check that when both are bad, only the period failure is reported. Finally they should check that a base-date message focuses Edt_DataBase.